When the image folder is left empty in the settings, it reaches the graphics save as a lone separator ("\" or "/") or an empty string. The sidecar of an image should then be bounded by that image's own folder, not by the whole disk. A sidecar that is a link leading elsewhere must be refused, while ordinary sidecars still save.

SaveGraphicsFile takes the image path and the configured image folder, and already refuses sidecars that lead outside that folder. With an unset folder, though, the value is "\", "/" or empty. Treated literally, "/" is the root and contains everything, so the bound probably vanishes and a linked sidecar gets followed. I want an unset value, in any of these three forms, to fall back to the folder the image itself sits in. That keeps one rule instead of skipping the check when nothing is set. It also leaves a configured folder untouched.

The test needs a temporary directory with the image folder P1 and an outside folder. In P1, a linked.dcm sidecar is a link to a target in the outside folder, and plain.dcm has no sidecar yet. For each unset form, saving linked.dcm must fail and the target must not appear. Saving plain.dcm must succeed and leave a sidecar of 8200 bytes. I pass the unset value to QVERIFY2 so a failure names the form that broke.